The PNG decoder recovers from libpng errors with setjmp/longjmp, yet the function that holds the setjmp still builds C++ error objects that own memory: it writes the error result inside the jump handler and in its out-of-memory paths. Objects like that should not be in play where a longjmp can land. All error reporting should happen once that function has returned normally. Every failure must still be reported as before: out of memory with the image size, unreadable input, header only, truncated, and damaged.

Right now decodeRows takes an ImageReadError pointer and fills it in three places. When libpng longjmps back, the setjmp branch calls failureOf(reading, png, info), which builds an ImageReadError and assigns it through the pointer. The two out-of-memory exits build one directly, and one of them uses std::to_string to word the image size. So the function that owns the jump buffer builds and assigns C++ objects that own heap memory. The file's own comment promises only that the locals changing after the setjmp are volatile plain C data. That promise does not cover these error objects, and I would rather not depend on how they behave near a longjmp.

The cause is that the wording of the failure is produced at the point of failure. The fix is to record plain facts in Reading, the struct that already lives in the caller's frame and already holds phase, endedEarly and libpng's message as a char array. I add flags for out of memory and for whether the header's size had been read, plus the width and height as plain integers. decodeRows then returns only true or false, and decodePNG calls failureOf(reading) after it gets false. That way every std::string and ImageReadError is created in a frame with no setjmp in it.

One alternative is to keep ImageReadError as a member of Reading and assign to it in the handler. That still builds a C++ object in the jumping function, so it only moves the problem. Another is to build the object just before each return. But the setjmp branch is itself where control lands after a jump, which is the case I want to avoid. Recording plain data is the smallest step, and it matches the JPEG decoder, which is also moving to a failure kind plus a char array for its detail.

failureOf used to ask libpng for png_get_image_width to tell a header-only file from one that ends inside its header. After the change it must not touch png or info, because both are destroyed in the handler before returning. So I compute sizeRead in the handler, before png_destroy_read_struct, and failureOf only reads the flag. The order of checks in failureOf needs care. Out of memory comes first, since it is set on paths that never longjmp and it carries the size. After that come the input's read error, then ending early split by phase, then the existing IDAT message check, and finally Damaged with libpng's words.

The size recorded for the allocation failure comes from the png_uint_32 width and height that are already in hand. I store them into uint32_t fields and format them only in failureOf, so the " x " text is the same as before. If png_create_read_struct or png_create_info_struct fails, the path sets only the flag. The width and height stay at zero, and the caller reports out of memory from that.

Tests should cover each failure kind through decodePNG. A file cut inside the IHDR should give Truncated with "it ends inside its header". A file whose IHDR reads fully but ends before any data should give HeaderOnly, which checks that sizeRead is captured before the structs are freed. A file cut in the image data should give "its image data ends early". Corrupt chunk data should give Damaged with libpng's words. An allocation failure should give OutOfMemory with "width x height". A valid file should still decode. If the test setup allows it, running under a leak checker would show whether any allocation is left behind on the jump paths.